The main window works out the chosen indentation level and line ending by asking its radio buttons. It also builds library folder paths itself, and it gives no sign when a template cannot be read. The choices should be window state that stays right even when the program sets a button. Library access should go through one place. A failed template read should be reported to the caller: the display says why, there is nothing to paste, and Copy is disabled.

Today WColler wires each BtTAB button separately with a clicked lambda. It probably finds the current level and line ending by checking which radio is on. It composes library paths by hand in libraryRoot() and languageFolder() from the application folder, pCategorie and pLangage. mLectureGabarit returns void, so callers cannot tell a failed read from a good one. I want two QButtonGroups, one for the indent buttons and one for the line-ending buttons, with each button's id being its value. I will keep an int level and an output::LineEnding, defaulting to 0 and CRLF to match the buttons checked at build time. These are updated from idToggled, so a programmatic setChecked is tracked too. Only idClicked on the indent group reshapes; line-ending changes do not.

Library path logic moves behind a small library() accessor that returns a store::Library rooted at the default root. The header then needs output/Choices.h and a forward declaration of store::Library. mLectureGabarit returns bool and says so in a comment. Removing mPaletAjouteTexte and LbObjet_SortColumn needs a check: their callers and the header sort wiring must be gone or moved. Tests should pin down several things. Setting a button from code updates the state. The defaults match the checked buttons. An unreadable template returns false and disables BtCopier.